The put-back test table does not cover a loop device whose medium is changed in place after the format finishes but before the recorder's folders and settings are put back. That gap matters because the job must notice the swap before any tool writes to the card. It must then refuse the put-back with the restore-failed code and keep a copy of the first card's settings. Its message must say that nothing more was written to the card. The other card's image must stay untouched. Existing cases should keep behaving as they do.

The test walks a table of cases in which the first card's medium is swapped or changed at some point, and checks what the job does for each. Each case sets the slot kind and two shell snippets. `beforeMmd` runs as the put-back begins (the loop case uses `changeInPlace` there). `beforeCheck` runs after the read-back. For restore failures the test asserts several things: a kept copy exists and holds `settingsA`; the detail names that copy; the detail says nothing like "is back on"; the other card's head still matches. It also asserts that the detail never contains "nothing more was written", since in every existing case the tools have already written by the time the change shows up.

The missing window is the one between the format itself and the first put-back write. Neither snippet slot can reach it. `beforeMmd` fires inside the put-back tooling, which is already too late to count as "between". `beforeCheck` fires after the read-back. So I need a separate trigger. The options already expose an `afterStep` callback keyed by step name, and the "formatted" step is exactly the moment I want. I'll add a `changedOnceFormatted` flag to the case struct. When it is set, I install an `afterStep` that runs dd from `imageB` over `imageA`, 4 MiB with notrunc, matching what `changeInPlace` does in shell. That keeps the mutation the same bytes as the other in-place cases, and `mediumChanged` can be true here as well.

The expected outcome for this case is `kRestoreFailed` with the text "nothing more was written to it". That contradicts the blanket assertion that this phrase is absent, so that check must apply only when `changedOnceFormatted` is false. The other restore-failure checks stay as they are. The settings should still be kept. The detail should still point at the kept copy and should not claim the card is back. The other card's image must be unchanged. That last check matters most, because a job that wrongly follows the medium could write into the other card's bytes.

Every existing entry in `kCases` gains a `false` in the new position, placed after `beforeCheck` and before the code, so the aggregate initializers still line up. Inside the lambda, the `ASSERT_EQ` on the dd exit code only returns from the lambda on failure rather than from the test. That is acceptable, because the failure is still recorded and the later expectations would then fail visibly as well.

The job itself probably needs to re-verify the medium's identity right after formatting, before handing it to the tools, and produce the "nothing more was written" wording. That lives elsewhere and still needs checking against this expectation. The new case pins down that the check happens at that point, with the specific code and message, that the kept copy equals `settingsA`, and that the other card is left alone.